Callers of the row store need to attach their own 32-bit mark to a row, for example a match id or a group number, and have it follow that row through inserts, removals, moves and reorders. Today the only per-row marker is the 8-bit flags value, which is too small and is already in use. Untagged rows should read as 0. Stores that never use tags, which is most of them, should pay no extra memory, and resetting the store should clear all tags.

Each row is a `Loc` in `locs_`, and the only spare per-row state is `flags`, read as a `quint8` through `rowFlags`/`setRowFlags`. Because the mark has to travel with the row, it must be kept in step with `locs_` in every place that reorders that vector: `appendRow`, `appendBatch`, `insertRow`, `removeRow`, `moveRow`, `permute` and `reset`.

The easy route would be to add a 32-bit field to `Loc`. That would make every row of every store larger, even though most stores never use tags. I would rather keep a separate `std::vector<quint32> tags_` that is either empty or exactly as long as `locs_`. The getter returns 0 while it is empty. The setter allocates the vector the first time it gets a nonzero tag. Setting 0 on a store with no tags does nothing, and an out-of-range row is ignored. Every mutator then needs a guard of the form "if `tags_` is non-empty, make the same change to it". `appendBatch` pads with zeros up to the new `locs_.size()`. `moveRow` picks up the tag at `from` before it erases. `permute` builds a new tag vector next to the new `Loc` vector, skipping the same out-of-range indices, and swaps it in. When `tags_` was empty the new vector stays empty too, so the store stays tag-free. `reset` clears and shrinks the vector like the others.

`setRow` replaces the row's data in place without changing its position, so its tag should stay where it is, and that function needs no change. Like `rowFlags`, the getter does no bounds check once tags exist. Any other code that rebuilds `locs_`, such as compaction or garbage collection, probably only rewrites locations and not the order, but that still needs a look.

Tests should check these cases. A fresh store reads 0 for every row. After one row is tagged, an insert before it, a removal before it, a `moveRow` and a `permute` all leave the tag on the same logical row. Rows appended afterward, singly or by batch, read 0. Setting 0 on an untagged store does not allocate. `reset` clears all tags.